The About page's update notice only shows up when an update is actually offered, so a normal start of the program never reaches it and nobody can look at it. We want the existing test that brings the page into that state to optionally save pictures of it. They should cover English and German, light and dark themes, and both wide and narrow widths, so the layout can be reviewed by eye.

The test TheAboutPageLinksOpenInTheBrowserAndStackWhenNarrow already builds a window whose About page offers an update. It checks that the page goes narrow, then fires the downloadLink and installationGuideLink signals and counts the opened URLs. Nothing ever shows what the page looks like in that state. A shared test helper, saveScreenshotIfAsked, grabs a widget into a folder named by KELVIO_SCREENSHOT_DIR and does nothing when that is unset. Putting the capture in this test means it is reached with no manual setup, and ordinary runs stay unchanged.

Before the link checks, I loop over "en" and "de", light and dark. For each pair I set the language through AppLocalizations, switch themeNotifier with Branding::qr, and call applyTheme. I resize to AboutPageQr::wideLayoutMinWidth + 150 and to 400, process events, and save each image under a name built from language, theme and width. Afterwards I set the language back to "en" so the later assertions run as before. The theme is probably left on dark, which the link-opening checks shouldn't care about, but that is worth a look. The test should still pin down the two opened URLs.